When a user drags entries in the blog outline onto a blog that cannot take them, the drop is just refused. The user is not told why. This happens, for example, when every dragged entry is being published or deleted. The outline should say why the drop is refused while the entries are still hovering over that blog, and say it once rather than repeating it at every mouse move. Without this, a refused drag looks like a broken feature.

The controller already learns the outcome of a drop that happens. It connects the model's entriesDropped to its own handler, which reports moved and busy entries. A refused drop never reaches the model's dropMimeData, so nothing is ever said about it. The model is getting a dropRefusal(mimeData, index) query that returns a sentence, or an empty string when there is nothing to explain. Empty covers a drop that moves something, a drop on the entries' own blog, a drop on an account, and a drag of foreign data. The controller only needs to ask that question while the drag hovers.

The view's drag handling belongs to the outline, so I will install an event filter on m_view's viewport rather than subclass or change the view. On DragEnter and DragMove I cast to QDragMoveEvent, which QDragEnterEvent derives from. I take indexAt of the event position and ask the model. On DragLeave and Drop I clear the remembered refusal. The filter still returns the base result, so the view handles the drag as before. To avoid spamming the status line on every move, I keep the last sentence in m_refusal. I emit statusMessage only when the sentence changes and is non-empty. I guard against a null m_model. The header needs the eventFilter override, the helper, the member and a QDragMoveEvent forward declaration. A model test should pin down the refusal text for a busy-only drag and the empty cases.